The reader's header promises that nothing throws, but an out-of-memory failure while building the connect address or reading the data description can escape as an exception. Those operations should answer false instead. A failed description read should also not leave a half-built description behind. The header should describe this honestly.

Today ConnectToServer builds its address by concatenating std::string pieces, and ReadDescription allocates while filling the containers. A std::bad_alloc from either escapes to the caller, which contradicts the header comment that says nothing here throws. Callers probably rely on that comment and do not catch. For ReadDescription, an exception in the middle leaves the description partly rebuilt, which is worse than no description.

I am moving the body into a private RebuildDescription and turning ReadDescription into a wrapper. The wrapper catches bad_alloc, takes mDataLock with the usual ScopedWait and kLockWaitMs, clears the description if it gets the lock, and returns false. This keeps the many early returns untouched. It does not mean wrapping each allocation. The exception can unwind out of RebuildDescription's own ScopedWait before the wrapper locks again, so the wrapper cannot run into the lock the rebuild held. If the wrapper's wait times out, the partial state stays, and I accept that. The text helpers such as QualifiedName and the host and port accessors still return strings and can still throw, so the comment must say so. A test should inject an allocation failure and check that both calls return false and that the description is empty afterwards.